Creating and merging in queries leave out several cases today. A create that names an edge between two bound variables does nothing, a path with an edge only creates its nodes, and a node pattern with no exact type is skipped silently. A merge of an edge with a term never creates the edge when none exists. A set clause skips bound edges. These should all do the expected thing: create the edges, fail clearly when a node or edge cannot be built, and update edge properties. Right now queries quietly do less than they say.

At present `CreateRunner` handles `EdgeBetween` by returning `ok_status()` and does nothing else. Its `PathForm` case calls `create_node` for each node, and `create_node` does nothing when `type_obj` is missing. `merge_edge` only looks for an existing edge between the first nodes bound to the start and end names. It takes the first such edge without checking it against the pattern, and it never creates one. `run_set` skips anything that is not a `NodeValue`. The result is that many queries succeed while doing nothing, which makes them hard to debug.

For creating edges, I want every check to finish before the first write. The start and end names must exist in the binding table, and each of their bindings must be a node. The two sides pair up index by index when their sizes are equal, and a side with one node pairs that node with every entry of the other side. Any other combination of sizes is an invalid query, and the error message gives both counts. Only after all of that do I file the edges into `g.edges`. Then I bind start, edge variable and end as a single group, in the same order a path match uses. That keeps the bindings aligned row by row.

An edge's uid depends only on its term, so all the edges from one create share one key. A later edge therefore replaces an earlier one in the dict, which is a consequence of the current uid scheme. I share one `TermValue` across the edges, and one `NodeValue` handle when a side has a single node. Each edge still gets its own properties dict, so a later set on one edge does not leak into the others. The node-filing code that `create_node` and path creation both need goes into one helper that takes an optional output list and an optional key, so merge can pass in a key it has already computed.

A path pattern string carries no terms, so a path with an edge cannot be created. I check this up front and fail with "Creating an edge needs a term". An untyped node fails in the same way, and when it has a schema the error names that schema. Another file now fills in `type_obj` from a label that names exactly one type, so "(p:Person)" works. I also need node merge to pass an error through correctly. The current version calls `p.matches` from inside the `for_each_candidate` callback. I would rather collect all candidates first and then test them. If nothing matches and the type is exact, the node already filed under that uid should keep its properties and take the pattern's on top, the same way set does, instead of being replaced. I hold that stored object with a strong reference, because overwriting its properties can run `__del__` on old values.

For merging an edge, a start or end name that is missing or bound to an edge becomes an error only when the pattern has a term. Without a term the old lenient behaviour stays, so that case does not start failing. With a term, a candidate must also pass `p.matches(edge)`, and if none does I create one edge between the two first nodes. `run_set` now uses `std::visit` to reach the properties of either a node or an edge.

Tests should cover these cases. Pairing 1×N, N×N, and a mismatch that leaves the graph unchanged. Edge properties dicts that are separate from each other. The order of the group bindings. A missing variable or an edge-bound variable giving an error on create. An untyped node or a path with an edge failing with the expected messages. A node merge that updates an existing node of its type. An edge merge that creates an edge when only a non-matching edge exists. Set applying to edges.